Clicking Factory Reset on the shifter page wipes the shifter's ROM at once, calibration and gear boundaries included, and that cannot be undone. One stray click costs a full recalibration. The button should first ask, naming the calibration loss, and do nothing if the user declines. Separately, each gear grid line should know ahead of time how far a drag could take it.

Right now btnFactoryResetClick goes straight to FLink.FactoryReset() and then reports success or failure in a message box. I'll put an AskYesNo in front of it, using the window's title and text that names the calibration and gear boundaries, and return at once on No. That way a declined reset sends no packet, leaves the status panel unchanged and shows no message. Existing tests that click the button, in the shifter, commands and device-link suites, now need a question handler answering yes, cleared afterwards. I'll also add a "not confirmed" row that checks exactly one question was asked, that it mentions calibration, that nothing was received by the shifter, and that the panel and message list are untouched. AskYesNo probably defaults to No, which suits a destructive action.

For the grid lines, Setup already wires mouse and step signals. I'll give each line a bounds callback. Rather than restating the clamping rules, I'll ask grid::DragTo where the line would end up if dragged to the int minimum and maximum against the current LinesOf(*ui). This is computed lazily, so the bounds follow the neighbours as they move. That needs <limits>.